The README has a "Path loss" section with an example table that users copy. No test checks that this example is a table the library can read, so the docs could drift from the format the parser accepts. I want the README example to be covered by a test.

The path loss table tests already read a documented example inline, and ReadsTheDocumentedExample checks its serial and points. The README has its own example under a "## Path loss" heading, and nothing ties that text to the parser. If the table format changes, or someone edits the README, the example users copy could stop parsing and no test would notice. Copying the README text into a test string would repeat the same problem. The test has to read the README file itself, which I'll pass in through a README_PATH define from the build. That build setting still needs wiring and checking.

The test loads the whole README and finds the "\n## Path loss\n" heading. It asserts the heading exists, so a renamed section fails the test instead of matching the wrong block. It then takes the first fenced block after the heading and passes it to Read. I only require a non-empty serial and at least one point on port 1. Exact values belong in the README, so I won't pin them here. The test needs fstream and sstream.